Every fuzz target defines its own copy of the small helper that aborts a run when a check fails, and some targets call std::abort directly instead. The targets should share one definition, kept beside the input reader they already share, so a finding is reported the same way everywhere.

This fuzz target, like several others, has a local Require that calls std::abort when its condition is false. That is its only use of cstdlib. Another target skips the helper and writes abort calls inline. The duplication is small, but the copies could drift apart, and the header the targets already include is the natural home for one shared version. I want a single inline Require in the fuzzing namespace, defined in that header. Since the header's job widens from reading input to general fuzz support, I rename it and change its guard and top comment to match. It then includes cstdlib itself.

Here I swap the include for the renamed header, drop cstdlib, and bring in the helper with a using-declaration so the existing Require calls stay unchanged. Other targets need the same edit. One file still includes cstdlib and probably needs a check for whether anything else there uses it. Behaviour should not change: a false condition still aborts.